Exporting rows through a non-identity frame is slow for Pauli algebras. Each row's key is carried through the frame one set bit at a time, and the resulting image is then unpacked again into the x and z planes that the term store actually holds. The change should let the row mapper hand back a row directly as term-store planes plus its coefficient. Images and signs must be exactly those of the existing mapping. The cost should drop to roughly one step per piece of the key. The mapper must stay read-only and shareable across threads.

Today ResultRowMapper is built from a Tableau. For a non-identity frame it keeps the forward rows, and when frame_entries succeeds it also keeps the prepared entries. map then gives a ResultRow: the image key and a signed coefficient. A caller that wants planes has to convert that key into x and z words afterwards, and for each row the mapping walks every set bit of the key. For Pauli exports with many rows, this per-bit work plus the separate plane conversion is the hot path.

The Pauli side now has PauliPlaneMap. It builds per-chunk tables of row products and their exponents, so one table step handles a whole chunk_bits piece of a key and writes straight into pauli_mask_words' layout. I want the mapper to use it where the algebra offers one. FrameProduct<Algebra>::kPlaneMap tells me whether it does. So I add a kMapsToPlanes constant and a map_planes member constrained on it, and other algebras keep compiling without it. I need a member type that exists for every algebra, so I write a small trait, PlaneMapOf, that falls back to std::monostate. An optional of it is cheap and never engaged for those algebras.

The table size depends on how many rows will be mapped: chunk_bits_for picks the widest piece whose table fits within 1 MiB and has no more entries than there are keys. The constructor therefore takes n_units and rows. Both default to 0, so existing callers keep working. With 0 rows, chunk_bits_for returns 1, which is a small table. The identity frame gets a map with no entries and the identity flag set, and maps keys as they are.

The awkward case is a frame whose rows only apply reads, where entries_ stays empty. There I can't build the table. map_planes instead falls back to Tableau::apply on the row string and then builds a throwaway identity plane map with chunk width 1 to lay the image into planes. That keeps one code path for output and is cheap because identity skips the table. For the fast path I feed the map the row's stored positions through row_positions rather than building a key first. I check the row index against the coefficient count with check_invariant. I also mark map_planes always_inline, since it sits in a tight export loop; row_string gets the same treatment and a faster word write along with a bound check. The term store's append_planes should write positions straight into the block end rather than through a scratch buffer, which the fast path benefits from.

Tests should pin down that the plane map agrees with apply plus pauli_mask_words at every chunk width, including the identity frame. They should use keys with bits past the frame's units and past n, and generators reaching beyond the units. At the mapper level, a check probably needs to compare map_planes against map followed by pauli_mask_words for both the table path and the apply-read fallback.